Checking archive notes against the size limit builds a set of every kept path just to count distinct files. On archives with many entries this costs memory and time that imports should not pay. The size check should keep its exact behaviour without that per-entry bookkeeping.

Today `read_archive_files` collects the kept entries, puts each path into a `std::set<std::string_view>`, and passes `paths.size()` to `may_be_catalog` for every note larger than `kMaxNoteBytes`. The set is allocated node by node for every distinct path. It is only there to feed a count, and that count is probably read only as "one file or more than one". I still need to confirm in `may_be_catalog` that no other value matters. If that holds, a single pass that asks whether any path differs from the first one gives the same answer with no allocation. I then pass 2 when some path differs and 1 otherwise. The `<set>` include can go.

The set counts distinct paths, and comparing each path against `kept[0]` matches that. Repeats of one path still count as one file, and two different paths still count as more than one. When `kept` is empty, `any_of` never calls the lambda, so `kept[0]` is never read. The import benchmark that measures peak resident memory should show whether the change helps. Tests should pin four cases: a single oversized note, repeats of one path, two different paths, and the unchanged rejection message `kNoteTooLarge`.